When a program ends, the exit status the runner returns ignores whatever the host's finishing step reports. If the host ends with a different result, for example because something fails while it shows or saves the final screen, the process still exits with the program's own status. The host's verdict should decide the exit code. The text-page printing should keep trimming blank rows exactly as it does now.

In RunProgram, after the end hooks run and the text page is printed in text mode, I call host->Finish(status) and throw its result away. The status the function goes on to return is the program's own. I want Finish to hand back a status that becomes the exit code, so a host can report a failure in its final step. I'll assign the result back to status inside the existing try. If Finish throws ProgramEnd because the window is closed while the final page is held, the assignment never happens and status keeps the value it had before, which is right for that case. Every host's Finish needs a look so that each one returns a status, passing through the one it is given unless it has a reason not to.

While I'm here, the file-local RowIsBlank copies a check that, in one place, counts a text cell as blank when it holds a space or 0. I'll have PrintTextPage use the shared TextRowBlank, so the blank test is defined once. I still need to confirm that it treats the same characters as blank. A test should pin down two things: a host whose Finish returns a different status changes the exit code, and leading and trailing blank rows are still trimmed.